In the model-type check list, a tap on an item's check box does not toggle the mark reliably, and a tap elsewhere on the row may not toggle it at all. One tap anywhere on a row should flip its mark exactly once. The stored model-type codes must stay correct.

Today the items that FillListboxModellTypen puts into the list carry Qt::ItemIsUserCheckable, so Qt toggles the check state on its own when the indicator is hit. The list's owner, TListWidgetCheckListe, probably also reacts to the click and flips the mark itself. On the indicator, both act, and the two toggles can cancel out. Off the indicator, only one of them acts. I will give one party the job. Dropping the user-checkable flag, and letting the owner toggle on any row click, works the same for a tap on the box and a tap on the text. Reimplementing Qt's indicator hit-test is the other route, and it is worse.

The check state itself must stay settable, so IsChecked and SetModellCodes keep working. The existing test should now assert that the flag is absent. It should still check that the codes 0 and 2 map to the right rows. A page-level test that clicks a row's centre would pin down the single toggle.